The test fault-injecting file system cannot make directory listing, stat-family calls, removal relative to an open directory, whole-file reads or positioned reads fail. The reader already asks the operating system for these directly, so tests have no way to check its behaviour when they fail. Tests should be able to make each of these calls fail on demand.

The Env interface gains new file-system calls: listDir, stat, lstat, fstat, lstatAt, removeAt, readFile and readAt. RealEnv implements them on top of opendir/readdir, stat, fstatat, unlinkat and pread. Callers such as removeStaleTemporaries now go through Env, where they used to call opendir and fstatat themselves. FaultFs is the test wrapper that overrides each Env call, checks fails("<name>") and either returns injected(path) or forwards to real(). Since the new methods are pure virtual in Env, FaultFs has to override every one of them or it stops compiling, and each override should follow the same pattern so a test can target it by name.

For the error path I pass the directory, path or entry name, whichever the call takes, matching what the real implementation names in its errors. fstat and readAt still take a path for naming, so injected gets that path even though the real call works on the descriptor. The key names are the method names exactly. Tests should cover a few cases. An injected listDir failure should make removeStaleTemporaries leave temporaries in place without throwing. An injected removeAt failure should be ignored. readAt and readFile failures should surface to callers with errnoOf giving what injected carries.